When a switchboard is replaced and its successor inherits the learning, the old one keeps draining and its receipts still trigger periodic memory saves. Those saves overwrite the successor's memory file with older learning. After a successor has inherited, only the successor should write the memory file, and the successor's own periodic saves must keep working.

Today `Switchboard::observe` takes a snapshot whenever `MemorySaveEvery` is positive and at least that long has passed since `savedAt_`. Nothing in that check knows whether `Inherit` has already handed this switchboard's receipts and counters to a successor. So once the draining board crosses its interval, it writes a snapshot of stale learning over the file the successor now owns. That snapshot carries its own `saveSeq_`, which probably means sequence ordering can't sort the conflict out either. Stopping the old board's saves at the source is simpler than trying to reconcile snapshots afterward.

I'll add a `succeeded_` flag to `Switchboard`. `Inherit` sets it on the old board while it already holds `old.mu_` to copy the receipts. `observe` then skips the periodic snapshot when the flag is set. Because the flag is set under the same lock the copy uses, no save can slip in between the copy and the flag. Only the old instance is marked, so the successor is unaffected.

The test should use a test clock and a 60-second interval and build two boards on one file. After the successor inherits and saves, advance the clock by the interval and feed the old board an answered receipt: the file should stay unchanged. Then feed the successor a receipt and check that the file does change, so we know its own periodic saving is intact.